In the climbing room, Gina's idle animation stops each gesture one frame early. Her bending, looping and returning movements never reach their final "up to" frames before she switches to the next movement, so frames 66, 100 and 138 are never shown. The last frame of each gesture should be displayed for a full step before the animation moves on.

Scene7020::updateGina steps Gina's idle once per animation step. In state 1 it advances only while f < 65, so at 65 it jumps to state 2 and 66 is skipped. State 2 advances only while f < 99 before wrapping to 67, so 100 never appears. State 4 advances only while f < 137 before going to state 5, so 138 is skipped. The frame limits are meant to be inclusive ("up to" that frame), but the comparisons treat them as exclusive. The fix is to make them inclusive (<= 65, <= 99, <= 137) rather than raising the constants, because the numbers already name the intended last frames. The other states appear correct, but I'll pin their transitions too so a later edit can't break them.

To test this without playing through whole gestures, I'm adding a small setter on the room that places Gina at a given state and frame. The test first plays 4 ticks to land on a step boundary, sets the state and frame, plays 4 more ticks (one 80 ms step), and checks the resulting state and frame for each edge, including 64→65→66→state 2 at 67, 99→100, 137→138→state 5, and state 5 holding at 138. I'm also adding a check that frame 100 in state 2 wraps to 67. That branch can probably turn back at random, so I'll make sure that case is deterministic under the test's setup.